When the memo file beside a table is a FIFO or a directory, the table still opens. Its memo fields then read as empty and cannot be saved, so memo values are quietly lost. Opening should fail instead, with an error that names the memo file and says it is not a regular file.

Today OpenMemoFile opens the memo proxy stream and, if MemoFile_ is not open, simply returns. The table stays open without memo support. That is fine for a missing or unreadable memo file. It is wrong when the memo name points at something that is not a regular file: nothing about that object is a memo, and letting the table open hides the loss. The stream layer probably records why an open failed, so I can check MemoFile_.OpenError() for kFileNotRegular. Only in that case do I throw the same "THXSmartDBF.InternalOpen: Open error" message the table file uses, with MemoFile_.FileName() and OpenFailureNote() appended. Every other failure keeps the quiet return, so existing tables with absent memos behave as before.

The table-open and create paths get the same failure note so all messages read alike. A test should make the .dbt a FIFO next to a memo table. It should expect the message ending in "(not a regular file)" and check that the table is not Active afterwards. It also needs to pin that the open does not hang waiting for a writer.